The aggregate code refers to each aggregate's description (function code, argument column, DISTINCT flag, parse node) as a "spec": in local variables, in the accumulator's constructor parameter, and in the public accessor that other parts of the selection and grouping code call. The name is vague and reads inconsistently next to the surrounding code. I want this object called a definition throughout its uses, including the accessor callers rely on. The aim is code that reads clearly. Query results must not change at all.

AggregateAccumulator::Take binds `*spec_` to a local named `spec`. It then branches on its `function` field: COUNT(*), COUNT DISTINCT, SUM/AVG, or MIN/MAX. It also reads `argument` and `distinct` from it. The same local name turns up wherever an AggregateSpec is handled: the analyser that builds one, the Grouping constructor and NewGroup, and SelectionDriver::FinishGrouping. Callers outside the accumulator reach it through `spec()`, in Grouping::Bind, FinishGrouping and GroupValueList. Nothing is wrong at runtime. The word is simply vague, and I want every place that handles one of these objects to call it a definition.

This is a rename. I change the local in Take and its seven uses. I change the constructor parameter and the public accessor to `definition()`, and update every caller of the old accessor in the same change, because a stale call will not compile. I leave the private member `spec_` as it is. It is internal to the class, and renaming it adds churn without changing anything a reader of the callers sees. That can be a separate tidy-up. The type name AggregateSpec also stays, since it is used far more widely.

Naming a local or parameter `definition` inside the class hides the member function of the same name. That is legal C++. Take never calls `definition()`, and the constructor only uses the parameter to initialise `spec_`, so no lookup changes meaning. Still, I should read each site to confirm no call picks up the wrong name. No behaviour changes, so there is no new test to write. The existing aggregate tests should all pass unchanged, covering COUNT(*), COUNT DISTINCT, SUM/AVG whole-number typing, MIN/MAX and output column naming. A full build confirms no caller still uses `spec()`.